The options window keeps the checkout tab's widgets, loading and saving code inside the main form. Every other finished tab (pay levels, houses, wares, operators) already lives in its own page class. Checkout is the odd one out, which makes the form larger and harder to follow. I'd like the checkout tab (default input position and the carried lock time) moved into its own page, like its neighbours. Users should see no difference: the same tab position, the same controls, the same permission check, the same validation message and the same saved values and error reporting.

Today the frmOption constructor fills a six-slot pages array. The first four slots hold the dedicated page objects, and the remaining slots get a bare QWidget. buildCheckoutTab then populates pages[4] by hand. It adds a "结帐窗口" group box with a label and the cmbCloseHouseCur combo, which has the two items for member number and cash received. It also adds a hidden txtLockTime edit that only carries the stored lock time back on save, and a cmdSaveCZ button wired to SaveCheckoutDefaults. LoadOption sets the combo and the lock time in two step() lambdas. The lock time step also updates mdThis::SetupValue.LockTime through OptionRules::lockTimeMirror.

Nothing is broken. The issue is structure. The form already delegates payLevelPage, housePage, warePage and operatorPage to their own classes, and checkout is the last small, self-contained tab still inlined. The pattern the code already follows points to a page class, so I'll add an OptionPageCheckout that owns its widgets, a load(), and the save slot. I could instead leave it inline and just tidy it up, but that keeps two member widgets, a builder and a save method in the form for no benefit. It would also keep the tab inconsistent with its siblings.

In the form, I'll construct checkoutPage on ctbThis and put it in slot 4 of the initializer, so the existing loop gives it the object name ctbThisPage_4 and adds it under titles[4]. The tab order is unchanged. The call to buildCheckoutTab, its declaration and definition, SaveCheckoutDefaults, and the cmbCloseHouseCur and txtLockTime members all go away. The header gains a forward declaration and a checkoutPage pointer next to the other page pointers. In LoadOption, the two checkout steps become checkoutPage->load(), placed where they were, after payLevelPage->load(). Because this call is no longer wrapped in step(), I need to check how the other pages' load() methods isolate failures. The new page should probably wrap each read the same way, so one bad stored value doesn't abort the rest of LoadOption.

The page must keep behaviour exactly. On load, it sets the combo from OptionRules::closeHouseIndex of the stored HClose value. It sets the lock time text from lockTimeText of LockTime and mirrors it into SetupValue.LockTime. On save, it returns silently unless CheckPuissance("C013") passes. If fitsShort fails, it shows OptionRules::LockTimeRangeText and stops. Otherwise it calls SettingsData::saveCheckoutDefaults with the combo index clamped to at least 0 and the lockTimeStored value. On success it updates the mirror; on failure it reports through ZRmdCommon::ShowUnexpectedError with "cmdSaveCZ_Click" and the form's name. The page therefore needs to know FormName, probably passed in or held as a constant matching the form. I also want to keep the child object names cmbCloseHouseCur, txtLockTime and cmdSaveCZ, since other code or tests may look them up.

Edge cases: the combo index can be -1 if it is ever cleared, and the clamp to 0 must survive. The lock time edit stays hidden but must still round-trip the stored value, because saving writes it back every time. I need to check whether the helper functions the builder used (dropList, edit, button) are frmOption members. If they are, the page needs equivalents, probably shared with the other pages.

Tests should pin down the following. Tab 4 is the checkout page with its original title. Loading maps HClose and LockTime to the combo index, the text, and the SetupValue mirror. Saving without C013 writes nothing. An out-of-range lock time shows the range message and writes nothing. A successful save stores the index and lock string and updates SetupValue.LockTime.